The Session object that every retrieval, form and test touches is one flat bag of fields. Run state such as RealtimeMode and StopRequested sits next to store handles such as HdbDb, USGS server choices such as UsgsWaterData, UsgsApiKey and UsgsLegacyServer, and wizard and setup state. Because of this, nobody can tell which part of the program owns a field or what a source is allowed to change. The session should be split into named groups (run, retrieval, store, wizard, setup) so that each field's owner shows where it is used. The WaterData tests have to follow the new layout.

Today these tests set flat Session fields directly. The fixture constructor turns on s.UsgsWaterData before calling reset(). One test sets s.UsgsApiKey so it can check that the key never appears in the log. Others switch UsgsWaterData off to drive the legacy instantaneous-values path, then assert on s.UsgsLegacyServer after the 410-gone fallback and again after the legacy page answers. Behaviour is correct. The problem is only that Session mixes unrelated concerns, so a field's role is invisible at its point of use.

The session is being split into sub-structs. The USGS flags, the API key, the legacy-server flag and ServerSettings belong to retrieval. RunDateTime, RealtimeMode, BatchMode, StopRequested and ExitRequested belong to run. HdbDb belongs to store, frmWizard to wizard, and GridStale to setup. In this file that means writing s.retrieval.UsgsWaterData, s.retrieval.UsgsApiKey and s.retrieval.UsgsLegacyServer. I am not leaving forwarding accessors or reference aliases on Session. They would keep the flat names alive and hide the ownership this split is meant to show. They would also let new code drift back to the old spelling. A clean compile break is better, because the compiler then finds every use for me.

I have to make sure the order in the fixture does not change. The flag is still set before reset(), so whatever reset() rebuilds still sees UsgsWaterData as true. Any reset logic that used to clear or keep these fields must now clear or keep the same fields in the retrieval group. That needs a look, because a reset that rebuilds the whole retrieval struct could wipe the flag if it ran in a different order. UsgsLegacyServer has to stay session-wide and persistent within the retrieval group. The second half of the 410 test relies on it being false after the fallback to the Water Data API and true once the legacy /nwis/uv page is used.

Beyond this file, every source, form handler and test that touches these fields needs the same renaming. Examples are the USGS retrieval tests, the stop-signal test that passes &s.run.StopRequested, the date form, and the wizard. No assertion should change meaning. The existing tests already pin down the behaviour: the logs never contain the key, the switch to the API after a 410 is reported once, and the legacy flag flips exactly as before. They should pass unchanged apart from the field paths.